Several menu commands fail without saying anything. Add new cell, Paste all, Remove cell and Kago like can all do nothing: Add new cell when no suitable vertex is picked or the surface is subdivided, Paste all when there is nothing to glue, Remove with no vertex picked, Kago on a surface that is not subdivided. The user sees no change and gets no explanation. Each of these refusals should put a one-line reason in the status area, and a stale message from an earlier command should not be left showing.

At present the frame handlers throw away what the commands return. OnAddNewCell calls addCellCommand and always refreshes. OnKago does the same with kagoCommand. OnRemoveCell refreshes only when removeCommand succeeds and otherwise does nothing. pasteAllCommand returns void, so the handler cannot tell whether it glued anything. My plan is to clear the canvas message with unsay at the start of each handler and to call say with a reason when the command reports failure. pasteAllCommand will return a count: NOV before the call minus NOV after, since each paste merges away a vertex. The message strings will be shared constants that live next to the commands, so the mouse path and the tests can use the same text.

For Add new cell, addCellRefusal already explains most cases from g_purtj. Its test for subdivision currently sits inside that function. I will move it out to the callers: the frame tests subdiv_level != 1 first, and addGluedCommand does the same, so the refusal still comes back on a subdivided surface. The test that checked this through addCellRefusal will then need to check it through addGluedCommand's report. Tests should also confirm that a Paste all with nothing pastable returns 0 and that the returned count equals the number of vertices merged away.